The text manager's test file also carries the tests for the text tester, the debug object that pages through the text table with the arrow keys and switches language with space. The two are separate pieces of the game, and keeping them in one file mixes concerns and drags in console-capture and map builtins that the manager tests never use. I want this file to cover only the text manager, with the tester's tests living on their own. Both sets of tests must still read the real language files beside data.win, and that reading must not be copied into two places.

Today the file opens with a comment describing both the text manager and "the text tester that pages through the table". It defines `kCodes`, the twelve language codes in order, and `FileText`, which opens `<code>.txt` next to `GAME_DATA_FILE`, strips a trailing `'\r'` from each line, and returns whatever follows `key=`, or "UNDEFINED" if no line matches. Below the manager tests sits `TextTesterTest`, a fixture derived from `TextManagerTest`. It starts the game, finds the `o_TextManager`, takes its `mTexts` map, and creates an `o_TextTester`. Its two tests cover the arrow keys walking every key and wrapping at both ends, including a map cut down to a single key, and the space key moving the language on by one while the console log shows the language line before and after.

The tester tests are what need `ds_map_find_first`, `ds_map_find_last`, `ds_map_clear`, `ds_map_add`, the `depth` builtin variable, `Console.h` and `CollectingConsole`. None of the manager tests seem to touch them, so once the tester tests go elsewhere those declarations and includes go with them. I keep `event_perform`, `instance_destroy` and `ds_map_size`, and `<set>`, `<string>` and `<vector>`, because the manager tests probably still use them. I'll confirm that against the rest of the file before dropping anything else. `<filesystem>` and `<fstream>` served only `FileText`, so they leave with it.

The tempting shortcut is to cut the tester tests into a new file and paste `FileText` and `kCodes` in beside them. I'd rather not. That leaves two copies of the language order and of the line parsing, and they would drift the first time the file format or the code list changes. Instead I move both into a small shared test header under `tests/game/foundation`, in a `language_files` namespace. This file then brings them in with using-declarations, so existing calls like `FileText(kCodes[after], "language")` and the `name_biker` check in `ASwitchRefreshesEveryCaptionOnScreen` don't change. Sharing the whole `TextManagerTest` fixture might look neater, but the tester fixture only needs a started game and the manager instance, so the file reader is the only thing that really has to be shared.

The header has to keep the exact behaviour. It must keep the `'\r'` trimming, since the language files may have Windows line endings. It must keep the prefix match on `key + "="` at position 0, so that a key never matches a longer key that starts with the same text. It must keep the "UNDEFINED" fallback. It must also keep the order of `kCodes`, since the tests index it with the manager's language index, and a different order would quietly point every check at the wrong file.

Everything else has to follow. The tester tests need a home of their own, with the fixture rebuilt on whatever base the game tests use, plus the builtins and the console include they need. That file must be registered wherever the test sources are listed, and `GAME_DATA_FILE` must reach it the way it reaches this one. The header comment here also drops its mention of the tester.

No behaviour changes, so nothing new needs pinning down. The check is that the manager tests still pass unchanged through the shared reader. The moved tester tests should keep all their assertions: the `-2000000` depth, wrapping in both directions, each key seen exactly once in `ds_map_size` presses, the one-key map holding steady, and the space key advancing `(before + 1) % 12` with both log lines present.